Creating an application only works after the device was authenticated through our key-taking helper. If a caller authenticates with SKF_DevAuth, passing a cryptogram it computed elsewhere, the create call fails with SAR_KEYNOTFOUNTERR, because the library wants to wrap both PINs under a session key derived from the device authentication key. The card's create-application command takes the SO and user PINs in clear, so that requirement is wrong. Application creation should work however the device was authenticated, and the library should stop keeping a copy of the device authentication key or the SO PIN key.

Today `gm_dev_auth_with_key` copies the caller's SM4 key into `dev->auth_key` on success, tagged with `dev_card_resets`. `SKF_DevAuth`, which only has a cryptogram, drops that held key. `gm_format_device` drops it too, and `SKF_EnumDev` and `SKF_ConnectDev` call `gm_drop_stale_keys` after `dev_refresh` to discard keys of cards that were reset or removed. `gm_held_key::get` does the same check lazily through `dev_get_state`. On the application side, `hold_so_pin_key` derives and keeps K(SO PIN). `gm_create_application` then refuses to run without `auth_key` and builds its record with extra space for a MAC.

The cause is that the create-application record is built for a protocol the card does not use. The card accepts the 84-byte record with both PINs in clear. Once that is true, nothing needs the held device key, and the whole lifetime machinery around it has no purpose. I could try to make the `SKF_DevAuth` path also yield a key, but the caller never gives us one, so that cannot work. Keeping the held key "just in case" would leave validity and reset checks to maintain for no user. I would rather delete `gm_held_key`, its `hold`/`drop`/`get`, `gm_drop_stale_keys`, and every call site: the enumerate, connect, auth, and format paths here, plus `hold_so_pin_key` and the MAC tail in the application code.

With the mechanism gone, the edge cases it handled disappear: a card reset between authentication and creation, a purged device, or a formatted device with stale keys. `gm_format_device` still clears `apps` and `authenticated`, so its reset of state is otherwise unchanged. `gm_dev_auth_with_key` still wipes its key and cryptogram on every exit, and now simply returns the result of `dev_auth_locked`. The record wipe in `gm_create_application` stays, sized to the shorter record.

Several other places need attention. The `auth_key` and `so_pin_key` members and the `gm_drop_stale_keys` declaration probably live in the types and handles headers and must go. The registry file no longer needs the mbedtls include. The unit test `held_keys_of_a_device_no_longer_listed_are_dropped` has to be removed. Tests should pin down that creating an application succeeds after plain `SKF_DevAuth` with a cryptogram, as well as after `gm_dev_auth_with_key`. They should also confirm that a refused SO or user PIN is still rejected by `check_pin` before anything reaches the card.